The Linux code that finds the program's own path and folder sits in its own posix namespace behind a separate header. Other parts of the runtime reach into it directly: the Qt folder chooser calls the posix routine that trims trailing separators off a chosen folder. That ties the Qt backend to one platform's internals. The wanted outcome is that the program-folder and fatal-report functions, and the folder-text cleanup, are part of the runtime's common platform interface. Only those stay visible. The Qt chooser then just reports the absolute folder it was given.

Today the file declares everything in rt::posix through runtime/posix/program_path.h: ReadOwnExecutablePath, FolderOfProgramPath, ChosenFolderText, SetWorkingFolder, EnterProgramFolder and WriteFatalReport. All of them are public. The Qt FolderChooser::Choose converts the absolute folder to local bytes, passes it through posix::ChosenFolderText, and converts it back. So a Qt widget depends on a POSIX header just to strip trailing separators. The trimming belongs with the platform, not the widget. The dialog code is being reshaped around backend requests anyway, so this is the moment to cut that link.

I am moving the file into namespace rt and including runtime/platform.h, so its public functions implement the shared platform declarations. EnterProgramFolder, WriteFatalReport and ChosenFolderText stay outside any anonymous namespace. The three true helpers go into an anonymous namespace, each with a short comment: ReadOwnExecutablePath (readlink on /proc/self/exe into a 4096-byte buffer), FolderOfProgramPath and SetWorkingFolder. The posix header should then go away. Choose stores Absolute(folder) as is, and the cleanup probably happens wherever the shared layer reads the chooser's answer; that caller still needs a look.

A few edges must keep working. FolderOfProgramPath returns an empty string for "/name" and for a bare name. SetWorkingFolder turns empty into "/". ChosenFolderText stops at one character, so "/" and "///" both come out as "/".

Tests should pin down that ChosenFolderText turns "/a/b//" into "/a/b" and leaves "/" alone. The helpers are now file-local, so any test that called them directly must be rewritten to go through EnterProgramFolder. That includes checking that a program in "/" ends up with "/" as its working folder.